The teapot start-up mesh is welded with a hand-picked tolerance that the other callers don't need, since they pass zero. Seams and collapsed rows should weld by exact position, like the coin and imported meshes do, with no magic tolerance to maintain.

Right now main tessellates the Bezier patches at kSteps and then calls joinVertices with kWeldTolerance, 1e-4 in patch units. Its comment says neighbouring seams only agree "to rounding". The coin and import paths already pass 0.0f, so this tolerance is the odd one out. The seam samples are taken with Bernstein weights of exactly 0 and 1, so neighbouring patches compute equal positions from the shared control points. The rows that collapse to one point at the lid top and the bottom come out equal too. Exact joining should therefore weld seams and poles alike, and it drops the triangles squeezed to nothing there.

So I remove the constant and call joinVertices without a tolerance everywhere. That probably means the signature defaults to or only does exact matching, which still needs a check. The tessellatePatches header note needs to say why exact welding suffices. A test should tessellate the teapot and check that the result has no open seam edges and no degenerate faces at the poles.